Honest fold scoring has two problems. It does not cover the "mae" criterion. Its class-label counting also misfiles the largest possible 64-bit label instead of ignoring it. "mae" splits should get honest fold scores, and every out-of-range label should be skipped without affecting any sums.

In HonestScore, both add_label overloads reject a label with `label + 1 >= width_` before indexing `sums_` or `counts_` at `(fold * 2 + side) * width_ + 1 + label`. The label is a std::uint64_t, so at its largest value `label + 1` wraps to 0. For any width_ above zero the guard then passes. `1 + label` wraps the same way, so the weight or count probably lands in slot 0 of that fold and side, the slot the index scheme keeps apart from the classes. I am rewriting the guard as `label >= width_ - 1`, which means the same thing for every label without the wrap. This relies on width_ being at least 1, which the reserved slot suggests but I still need to confirm where width_ is set. A test should feed the maximum label, and also width_ - 1, and check that no sum or count moves. It should also check that width_ - 2 is still counted.

The header comment also gains a sentence for "mae". It says that "mae" is scored against the other folds' weighted medians, the way its criterion scores against a side's own median. The scoring itself lives elsewhere and still needs a look. A test there should pin that a held-out fold's loss uses the medians of the other folds, not the fold's own.